When an owner-draw or skin draw handler frees its own control in the middle of a paint, the paint code keeps running on the freed object and crashes. The rest of the paint should touch nothing of the gone control. The form must keep painting and taking clicks afterward.

Today TWinControl::PaintHandler runs PaintWindow and then always calls PaintControls. PaintWindow can reach Paint and user draw handlers. If one of those handlers deletes the control, PaintControls walks FControls of a dead object. WMCustomPaint has the same fault: its scope-exit always clears csCustomPaint from FControlState, even if the control was freed during WMPaint. The cleanest guard is the control's LifeToken. I take the token before the dangerous call and check expired() afterward. For the scope-exit I capture the token in the lambda, so the state bit is cleared only while the control still lives. I leave the RestoreDC on the cycle's DC as it is. The DC belongs to the paint cycle, not to the control.

The same pattern has to reach the canvas-lending scopes and the skin controls, because each of them touches members after a handler returns. The tests should pin down three things. A list box or header freed by its draw handler is gone at once. The handler runs exactly once. A later form repaint and a click on another control still work.